When an ion stops inside a layer, the spreads reported for that layer are never flagged as outside their formulas' validity, even if the ion enters the layer well below 25 keV/u. So the stack calculation raises no spread warning for such a layer. A stopped layer's spreads should be flagged when the ion enters it below 25 keV/u, and the flag should reach the calculation's warning list. The stack-chaining check should also cover heavier ions than protons and confirm the reported mean charge, so the fix is exercised across the ion range.

Today a layer the ion passes through gets its validity flag from the slow-ion and nearly-stopping checks. The existing test shows that a layer leaving only a few per cent of the range (0.97 R at 40000 keV) is marked and one at 0.1 R is not. When the ion stops inside the layer, though, the result comes from `Stop`. That function scatters the beam, fills in `lateralSigma` when the lateral spread is known, and returns a `LayerSpread` whose `outOfValidity` is never set. A proton entering at a few keV/u and stopping therefore looks as trustworthy as one at 40 MeV. The stack calculation then has nothing to turn into a warning.

I want `Stop` to set the flag from the entry energy, using `energyIn < kSpreadLowEnergy * t.ion.mass`. The exit energy is useless for a stopping ion because it is always at the bottom. Flagging every stopped layer would also be wrong. A 40000 keV proton that stops in a layer twice its range crosses most of that layer at energies where the formulas hold, and it should stay unmarked. The comparison is strict, so I pin it with layers entered at 26 and at 24 keV per mass unit, both twice the range thick. The first stays clean and the second is marked. The existing check below the tables' start, at 0.005 keV/u, stays as it is.

The stack calculation then has to carry the flag into its warnings. For a stopped layer, `spreadOutOfValidity` should be set and the spread warning should follow the stopping's warnings in the same list. An empty stack should still produce no warnings. That wiring lives in the stack code and needs a look to make sure the stopped branch reaches it.

While I'm here, the hand-chaining test only runs one proton stack. It checks energy, angle and lateral sigma against the propagation written out on the spread tables at each layer's entry and exit energies. I want to turn it into a parameterized suite. The cases are H at 20000 keV through mylar, Al and Si, an alpha at 5486 keV through thin mylar, Al and Si, C at 60000 keV through kapton, Au and water, and U at 2.4e6 keV through C, Si and Cu. Building each layer from the case's ion and material keeps the loop the same. The hand computation assumes every layer is crossed, so the test asserts `path.stopped` is false before comparing. Otherwise a case that stops would compare against a formula that doesn't apply.

Each layer should also be checked for `chargeMean`. The value to compare against is `table.MeanCharge(r.energyOut)`, read inside the same `UseSpread` callback. Since it is the same call on the same table, exact equality fits rather than `EXPECT_DOUBLE_EQ`. Angle and lateral spread growing from the first layer to the third is worth asserting for every case.

I'd rather keep the energy-spread growth claim on the proton detector stack only, in its own test. The lateral spread growing from the first to the second layer stays there too. That way the parameterized cases don't promise a monotonic energy sigma I haven't reasoned through for every ion and thickness combination.